The mixture report borrows the single fuel's enthalpy-table heading (XLSheet7) to label the mixture enthalpy table. When the single fuel is a gas, that heading says "per cubic metre", but the mixture table is always per kilogram. The mixture table should get its own heading that always reads per kilogram, whatever the single fuel's type.

Today MixtureText prints SheetText(doc.XLSheet7) above the mixture enthalpy table built from XLSheet18 and XLSheet16. XLSheet7 is the single fuel's heading. The new SetEnthalpyHeading can now switch it between per kilogram and per cubic metre of gas, so the mixture output picks up whatever the single fuel last set. The cause is that two tables share one heading sheet. Making the mixture code reset XLSheet7 would clobber the single fuel's view, and rewriting the text at print time would hide state. So I'm adding a separate one-cell sheet, XLSheet7Mixture, declared as {1, 1} in the header. The constructor lays it out with the existing LayoutEnthalpyHeadingSheet, which presumably gives the per-kilogram wording. Nothing should ever switch it to gas.

The new sheet also has to go into Sheets(), next to XLSheet16 and before XLSheet17. Anything that walks every sheet, such as clearing or the decimal-separator pass, will then reach it. I'll reflow that initializer list to fit. MixtureText switches to the new sheet. For a test, pick a gas type for the single fuel, which should set its heading to per cubic metre, then check that XLSheet7Mixture's cell (0, 0) still reads per kilogram. Also check that the mixture text carries that per-kilogram heading.